The fatal report keeps its own list of failure steps, alongside the steps the directory store already reports, plus a function that translates one into the other. Every new or renamed store step has to be added in both places, and journal recovery is tagged by hand instead of reporting its own step. I want a fatal failure to carry the store step that failed, and an out-of-memory failure to keep its report location wherever it happens. Every existing report must still show the same code location and message. Any helper that no caller uses should go.

Today `FatalFailure` holds a `FatalStep`. That enum repeats the store's steps (Recover, Reopen, Journal, Write, Sync, Close) and adds `TakeImages` for memory. `FatalStepOf` maps a `StoreStep` onto it and sends anything unrecognised to Reopen. `CodeLocation` switches on the `FatalStep` to get a fixed address. The driver builds Recover and TakeImages failures itself, so the journal recovery result never gets to name its own step. This is two vocabularies for one idea, kept in sync only by hand.

My plan is to drop `FatalStep` and `FatalStepOf` and have `FatalFailure::Step` be a `StoreStep`. `CodeLocation` then takes the whole failure. An OutOfMemory kind always returns 0x00402A18, the images location, whatever the step says. Recover, Journal, Write, Sync and Close keep their own addresses. Everything else, Reopen included, falls to the default of 0x00405C31, as it did through `FatalStepOf`. I key memory failures on the kind, not on a made-up step. That is why `kOutOfMemory` can carry `StoreStep::Done` without confusion. The default `Step` also becomes Done, and a default in-out failure still lands on the reopen address. `InOutErrorMessage` builds its failure with `StoreStep::Reopen`. That only affects the message, not the location.

While I'm in `FormatFatalReport`, I want to drop the check that adds a full stop only when needed and always append one. That only holds if no message from `MessageOf` is empty or already ends in '.'. I still need to check every message, including the unnamed "I/O error %d" form, before relying on it. I'll leave a comment stating the assumption. `FatalReportText` looks unused, so I'll remove it. Callers still need a look, and `kFatalReportOverhead` may become dead too.

Other code has to follow. The driver must pass `stored.Failed` straight through. Recovery should return a `StoreResult` whose `Failed` names the step, probably Recover. The driver tests' table must switch from `std::optional<FatalStep>` to a whole failure, using `kOutOfMemory` for the allocation case. A test should pin each store step to its address. It should show that out-of-memory reports the images address even with an unrelated step, and that Reopen and Done share the reopen address. It should also check that the report text ends with exactly one full stop.